The timer gives callers no way to ask how long remains until the next tick, so they cannot show a countdown. It should report that time, or a clear "stopped" value. It should also document that enabling can fail like setInterval, and that handler errors must never unwind through the event loop.

Today the header only says that setInterval can fail when the system refuses a timer. setEnabled probably goes through the same restart path, since restart may throw TimerUnavailable, but nothing warns callers about that. So I am noting it beside setEnabled. For the new query I return milliseconds until the next tick, or -1 while stopped. I prefer -1 to 0 because 0 would read as "due now", and -1 matches what Qt users expect from QTimer. I am also adding a private stop() so that disabling, refused starts and teardown all leave one consistent stopped state that the query can rely on. Otherwise each path would clear the timer its own way.

The handler contract also needs to be written down. The owner wraps the handler so that errors surface where the tick is delivered. Anything that still escapes gets logged and dropped inside timerEvent, because an exception must not cross the Qt event loop. Tests should pin down several cases. The query gives -1 before a handler is connected, since connecting is what starts the countdown, and -1 again after disabling. It gives a value no larger than the interval while running. A start refused through the test seam leaves it at -1, and setEnabled(true) then throws. A throwing handler is logged and does not break later ticks.